A graphics context drawing into a bitmap that stands for only part of a larger device space, meaning a surface with a device offset, does not paint as it would on the whole. The starting clip and some optimized paths assume the bitmap's pixels begin at device (0, 0). Clips, fills, and gradients drawn through a mask then land in the wrong place or get cut off. A compositor that paints damaged regions into such partial bitmaps needs each pixel to match what painting the whole frame would produce.

Today the GraphicsContext constructor sets the initial deviceClip to a rectangle from (0, 0) with the bitmap's width and height. Once the surface carries a cairo device offset, its pixels sit at a shifted device-space position, so that clip covers the wrong area. The fast paths, skipClearUnderOpaqueFill and tryFastGradient, index the bitmap's pixels directly by device coordinates. An offset moves those coordinates, so those paths would probably write to the wrong pixels. I plan to read the offset when the initial clip is set up and start it at (-offsetX, -offsetY). For the fast paths I will add a small hasDeviceOffset check and fall back to plain cairo drawing whenever an offset is present. Threading the offset through every pixel-addressing path is possible, but it costs more and a bail-out is easier to get right. Partial repaints are probably not where those shortcuts pay off most.

The new layer painter will rely on this, so the shared behaviour belongs in the graphics layer, not worked around by callers.

In the graphics test file I want one test that paints the same sequence twice and compares the results. The sequence is a fractional translate, a rect clip at a half-point edge, a half-alpha fill that crosses the clip, a mask clip, and a linear gradient under that mask, all at scale 2. The first run renders into the whole bitmap. The second renders into a smaller bitmap whose device offset is set to (-6, -4). I will flush the surface, reset the offset to zero, and assert pixel equality against the whole render shifted by the offset. The single-mask gradient should be enough to reach tryFastGradient. Mixing fractional and half-pixel positions should catch clip rounding errors. The file will need cairo.h, and I will tidy the include order while I'm there.